The benchmark's LSP column misleads. Today LSP only ever runs interleaved with a Velto, and its figure is the least of its three pairings. Each Velto is then divided by that minimum instead of by LSP from its own pairing. The pairs also run one after another, so any drift in the machine lands on one pair and not the others. The ratios should compare the two plug-ins that actually shared the caches. LSP should also be measured alone, as the plainest host runs it, so that figure can be checked against bench_PlainLv2HostCheck. The timing should be spread so background noise falls evenly on every measurement.

Today timeInPair takes LSP and one Velto and runs them block by block for about `seconds` of CPU each. It times every block by the clock and each batch of 64 pairs by thread CPU time. It splits that CPU time between the two in proportion to their clock times. printTable calls it once per Velto, one after another, and takes lspSpeed as the minimum of the three LSP figures. It divides both v/LSP and room/LSP by that minimum. LSP's figure depends on what the other plug-in left in the caches, so taking the least of three mixes pairings: a Velto can be judged against an LSP that ran beside a different Velto. Running the pairs in sequence also means that a slow stretch of the machine, such as thermal drift or a background job, hits only whichever pair was running then.

I want two things. First, every ratio is taken within one pair: Velto over the LSP that ran beside it. Second, the timing runs in rounds. Each round gives LSP alone a slice, then each pair a slice, so disturbances spread over all of them. LSP alone is a new measurement: plain batches of blocks timed by CPU only, with no per-block clock, since that is what a plain host does. It gives a number to set beside bench_PlainLv2HostCheck.

To make the pieces reusable, I split timeInPair. A Tally holds cpu, frames and per-block clock times, and turns them into a Speed. A Blocks object owns the shared noise input and the outputs and runs one block at a given position. runAlone and runPair each add to Tallies over a budget. timeInRounds does the warm-up once for LSP and all Veltos, then loops four rounds, giving each run seconds / rounds. LSP keeps one read position across alone and paired runs, and each Velto keeps its own. Frames are now counted in the tally rather than derived from the block count, because the alone run records no per-block times. Speed therefore returns 0 for p99/p50 when the block list is empty. LSP alone is only reported in ns, so that is fine.

On budget: runPair stops when the pair's total CPU reaches twice the slice, so each plug-in gets about one slice. runAlone stops at one slice. I drop the old rule of at least eight batches. With blocksPerBatch at 128 (64 pairs per batch, as before), each stop condition is checked once per batch, so a run may overshoot by up to one batch. That is small at these block sizes. I considered simply running the existing pairs in rounds and keeping the minimum. That would still compare across pairings, which is the thing I want to remove.

The table changes shape. It gains an LSP column for the alone figure, and the "LSP beside" triple moves next to it. Velto, v/LSP, empty, room and room/LSP then follow. The header text has to explain the rounds and what each column is divided by. The misses check uses the per-pair ratios: toLsp from pair 0 and roomToLsp from pair 2, against the same thresholds as before. The file's top comment needs to describe the rounds and the alone run as well. The veltos vector is built once from contenders() entries 1 onward, so indexing 0 and 2 still assumes three Veltos, as before.

To check this, I would run with a short --benchmark_min_time and --block-sizes=32. I would confirm that the LSP alone column sits near bench_PlainLv2HostCheck, and that v/LSP equals the Velto column over the first "LSP beside" figure. The p99/p50 columns should still come out non-zero, since they are drawn from the paired runs.